When the graphics driver refuses one of the Preview's shaders, the Preview tab just shows an empty view and gives no clue why. Instead, the tab should hide the view and state in its one-line notice which shader failed and how, whether it failed to compile or to link. Users and testers can then tell a driver problem apart from an empty model.

Right now initializeGL builds both programs inline. It adds each shader with addShaderFromSourceCode, calls link, and ignores every result, so a failed compile or link leaves programs that paintGL cannot use, and nothing is said. I'll move the building into a buildPrograms(es) helper. It uses a shared buildShaderProgram that returns a one-line failure, naming the "surface" or "flat" program and the stage. The helper builds the surface program first, builds the flat one only if the surface succeeded, and emits a new failed(reason) signal when either goes wrong. The panel probably has to listen for that signal, hide the view and put the reason in its notice label, and that still needs a look.

Tests need a way to break a shader on purpose. So the view takes a ShaderSourceMaker, a function from es to a PreviewShaderSources struct, which defaults to vw::previewShaderSources. The four separate source functions become private behind that struct. A test should spoil the surface fragment shader so it does not compile, and rename main in the flat vertex shader so linking fails. It should check that the notice is visible, the view is hidden, the text carries the expected phrase, and the text has no newline.